The check that collects every text passed to the translation helpers only recognises tr(, tr_args( and qtr( calls. Texts passed to the wide-string helper wtr( are missed, so their translations can go unchecked. The scan should also cover wtr( calls so every translatable string is checked.

Today `texts_passed_to_tr` scans a fixed list of modules with a regular expression. The expression matches a call name, then an opening parenthesis and one or more adjacent string literals, and the lookbehind rejects names that follow a word character or a dot. The name alternation is `q?tr|tr_args`, so only `tr`, `qtr` and `tr_args` match. Any `wtr(` call is probably skipped: the lookbehind fails on the `w` before `tr`, and `wtr` is not in the alternation. Its literals never reach the returned set, and whatever compares that set against the translation catalogue never sees them.

The smallest fix is to widen the optional prefix from `q?` to `[qw]?` and update the comment above the function to name `wtr(` as well. The lookbehind stays as it is, so names like `foo.wtr(` or `xwtr(` are still rejected. Literal extraction and escape handling do not change. Adding `wtr` as a separate alternative would do the same job less neatly. A test should check that a text passed only through `wtr(` now shows up in the set and is checked against the catalogue. If that text is missing from the catalogue, the test will now flag it.